The SNP-major genotype copy and the covariate design each carry their own copy of the same record-to-row index. Each has its own sorted vector of record and row pairs, its own build loop and its own binary search in rowOf. The two differ only in int versus int32_t. Duplicated lookup logic can drift apart, so both structures should share one index type and one lookup.

Today snpMajorGenotypes and covariateDesign each hold a rowByRecord vector of pairs sorted by record pointer. ensureSnpMajorGenotypes and ensureCovariateDesign both fill it with one pair per individual and sort it. Both rowOf methods run the same lower_bound with a hand-written comparator and return -1 when the record is missing. The only difference is the row type. I want one small header in the dataset directory with a rowsByRecord type and two helpers. indexRowsByRecord(individuals, index) builds the index, and rowOfRecord(index, person) looks a row up. The struct fields switch to that type, and the invalidate functions swap with an empty rowsByRecord.

The snp-major build used to clear the index before refilling it, and the covariate build did not. The shared builder should therefore reset the index itself so that a rebuild cannot append to stale entries. Its exact type still needs a look, since both call sites use .swap. The -1 result for an absent record must stay. Tests should pin that rowOf returns the build-time row for every individual and -1 for a record not in the set, for both structures.